The match program's options are all declared in one long function, AddMatchOptions, which grows each time an option is added. It now spans about a hundred lines that mix engine and game rules, output and run modes, tournament length and faults, scenario files, and tournament format and resumption. That makes it hard to read and review, and probably trips a function-length limit. The declarations should be split into readable groups. The command line must behave exactly as before: the same option names, help texts, defaults, checks, help column width, and the same order of options in the help output.

Right now AddMatchOptions registers every option on the CLI::App in one straight run. That covers --engine with its TakeAll multi-option policy and expected(1), --each, --ends and --extra-ends with their ranges, --seed with Uint64Validator, --error with FiniteRangeValidator(0.0, 10.0), --time and --ready-timeout with SecondsValidator, then --out, --no-free-guard-zone, --check and --record-only. After those come the tournament options (--games, --concurrency, --recover, --sprt, --sprt-model), the scenario options (--scenarios, --scenario-order, --scenario-seed, --scenario-start, --scenario-repeats), and finally --format, --resume and --report-every. The function ends by setting the formatter's column width to 30. Nothing in it is wrong. The trouble is size: it is one monolithic block where the groups are only implied by the order of the calls.

The call order already falls into natural groups, so I will give each group its own helper in the anonymous namespace and have AddMatchOptions call them in sequence. The groups are: game setup (engines, rules, seed, error, time), run options (output folder, the free guard zone switch, and the two modes that play no game), tournament options (length, concurrency, fault recovery, SPRT), scenario options, and tournament form (format, resume, progress lines). Each helper takes the App and the MatchOptions by reference, as AddMatchOptions does, and gets a one-line comment saying what it covers. I could split purely by line count, but splitting by topic makes the comments meaningful and gives the next option added an obvious home.

A different idea is CLI11 option groups, which would also split the help output into sections. I am not doing that here, because it changes what users see in --help. The goal is a pure restructuring. CLI11 lists options in registration order, so calling the helpers in the same order keeps the help text identical.

There are a few details to keep. The helpers use SecondsValidator, Uint64Validator and FiniteRangeValidator. SecondsValidator is defined after the anonymous namespace closes, so it must be declared earlier, probably in the header, or the helpers will not compile where they sit. I need to check that for all three validators. Every chained call has to move with its option unchanged: capture_default_str, the checks, expected(4) on --sprt, and expected(1) plus the TakeAll policy on --engine. The column_width(30) call stays in AddMatchOptions after the helpers, so it still applies once all options exist.

Nothing outside this file should need changing, since AddMatchOptions keeps its signature and the helpers are internal. ParseMatchOptions and any other callers should work as before. I should still search for other places that register these options, to be sure nothing relied on the old structure.

For tests, the thing to pin down is that the option surface did not change. Parsing a representative command line should fill MatchOptions the same way: several --engine values, four --sprt values, a range violation such as --ends 0 being rejected, and a bad --scenario-order value being rejected. If a test captures the help output, comparing it before and after would catch any reordering or dropped default display.